Drawing the board's flowers costs a separate draw per cell each frame, every one with its own matrix push, colour and quad. That is wasteful on a full board. Flowers should be drawn in a few batched submissions per frame while looking exactly as they do now, with the same order, placement, rotation, scale and fade.

Right now CField::Draw walks the cells twice. It draws lying flowers first and raised ones second, skipping the hovered cell, and each call goes through DrawFlower(false). That path pushes the matrix, translates and rotates, sets the colour and draws a single quad, so the GL call count grows with the number of cells. Since the texture is already bound, every flower in a pass can go into one sprite batch. I give CCell an AddFlower that queues the same quad DrawFlower(false) would draw, built from one shared FlowerOfSize helper so the size and hole group cannot drift. Each pass gets flushed before the next one starts, which keeps raised flowers on top of lying ones.

The batch lives on CField as a mutable member and is reused each frame, so drawing the board should not allocate. DrawFlower stays for the other callers. CSprite needs IsDrawable and GetTexCoords so the batch can produce the same UVs, including flip. A test should check that batched sprites render the same pixels as one-by-one draws across frames, groups, angles, sizes and alpha.